The nginx server self-tests should build and pass on Windows as well as on Linux, including under wine. Today the fixture and the modification-time check call POSIX directory and stat routines on narrow paths, and an HTTPS test ends by asserting that the system certificate store rejects the test CA. Under wine that last assertion fails, because wine's Schannel accepts any issuer when no CA bundle is named. That failure says nothing about nginx. The suite should run portably with UTF-8 paths. The system-store expectation should be kept, but skipped with a clear reason wherever the platform cannot honour it.

The fixture creates the `x86` folder with `mkdir(..., 0755)` and ignores the result. The plain-HTTP test compares the server's `Last-Modified` time with `stat(...).st_mtime`. Both calls are POSIX-only, and both pass a narrow `c_str()` path. On Windows that path probably does not round-trip non-ASCII temp directories. The other support code is moving to `std::filesystem::u8path` and portable socket and hash helpers, so this test should follow. I will create the folder with `std::filesystem::create_directory` on a `u8path` and assert on it. The temp dir is fresh, so a false return means a real failure rather than an existing folder. For the time check I will use a portable file-mtime helper that takes the UTF-8 path instead of `struct stat`. I also want to assert that `nFileTime` is positive. Otherwise a helper failure and a missing header could match each other and pass by accident.

The bigger problem is the tail of `HttpsTrustsOnlyTheTestCaForTheRightName`. After checking the trusted CA and the wrong host name, it requests `BaseUrl()` with default `CurlOptions()` and expects `CURLE_PEER_FAILED_VERIFICATION`. Under wine's Schannel, a request with no CA bundle accepts any issuer, so this check fails. The tempting fix is to drop that check, or to wrap it in an `if` inside the existing test. I would rather move it into its own test, `SystemStoreDoesNotKnowTheTestCa`. That test starts the server with `NGINX_TLS_CA` itself and calls `GTEST_SKIP` with the reason when a platform probe reports that the store accepts any issuer. The skip then shows up in the report instead of silently passing, and the trusted-CA and wrong-host checks keep running everywhere.

The new test must start its own server and print `ErrorLogPath()` on failure, as the others do. The probe needs to be reliable on real Linux and Windows, so the check still runs there. Whether it can tell wine apart from native Windows still needs a look where it is defined.